A node that lands on the target of a rename already moved earlier in the same round is not marked as moved all the way up. Its new ancestors stay unmarked, and the random-run checks find an unchecked fault with backslash-style names. The tree should mark the whole new ancestor chain, and a regression case should cover this.

MarkMoved walks from the node up through its parents. It stamps each one with m_round and stops at the first node whose moved_round already equals m_round. The loop assumes that if a node is already marked this round, so is everything above it. That stops being true once a node marked earlier in the round is renamed or merged under a new parent. In that case the walk stops at the node itself, and the fresh ancestors never get marked. In the failing sequence, "p\sub" moves into "r", "r" moves onto "p\sub", and "p" moves to "q/sub".

I will always stamp the node itself, then start the early-exit walk from its parent. The early exit stays, because the invariant still holds above an unmoved parent, and this keeps the walk cheap. The shortest failing run goes into the followed-files random test table with NssNameForm::kBackslash, so the case is pinned down.